The convert button can only walk a source folder tree today. When the host supplies its own list of files, the run should go through that list instead. Every file's outcome, including a file that is skipped, must reach the host's FileFinished, so the host can track each item it asked for.

Today BitBtn1Click checks the fields, reloads the logo, walks the tree and reports the end. The walk's code keeps GoesOn and Report beside a single Walk struct that only the tree walk uses. To process a host-given file list without copying that logic, I am moving the shared run state (host, root, path, output, pipeline) and the reporting steps into a walk_steps header. The tree-specific parts go into a TreeWalk that derives from Walk. TreeWalk's destructor resets the pipeline first, so the workers stop before the listing they read is destroyed. Unread-folder outcomes now also carry a relative path built from the folder chain, with the trailing separator removed.

The header comment on BitBtn1Click must cover the second mode. It must also promise that skipped files reach FileFinished, not only converted or failed ones. The rest of the contract stays as it is: a stop request while running, field checks that change nothing else, the idle state after an escaping error, and saving only after a run that was not stopped. Tests should pin down that each listed file, a skipped one included, produces exactly one FileFinished. They should also cover relative paths on unread folders, and a stop in list mode still skipping the settings save.